When a database opens from a snapshot image that carries its topology in files, the first keyed lookup on each collection still has to read every document of that collection to find which members store a `_key` or `_id` other than the one their slug implies. That makes first lookups after an open slow. The image should record these exceptions per collection so an open can restore them without scanning documents. Images from older writers must still open, and fall back to the scan.

Today the keyed lookups' exception table (core/key_exceptions.h) is filled only lazily: a collection that the table does not yet cover is read from its documents on its first keyed lookup. The snapshot struct has no place to hold this table, so nothing survives an open. I will add an optional `key_exceptions` member to `Snapshot`, written after `vector_file_fields` and before `checks`. It lists, per collection, only the members whose stored key or id departs from the slug, each with its stored `key` and `id`, and a value is omitted when the member has none or it is not a string. Keeping the field optional lets older images parse, and those collections stay lazy. Recording only the exceptions, rather than every member's keys, keeps the image small, because most members follow their slug.

Other changes follow from this. The body writer and reader need the new records. `build_snapshot` fills the table only when `topology_in_files` is set, sorted by collection and slug so output is deterministic. The open path should accept it only when the body was checksum-verified, and on load should skip nodes that are missing, moved to another collection, or have a different slug. Tests should round-trip an image, including a member with no key, and check that lookups after reopening match a fresh scan. They should also check that an older image without the field still opens.